Operations that change nothing in the settings file should leave the disk untouched. Today, erasing a section that does not exist still creates the settings directory under the config home, parents included. The directory should only appear when something is actually written.

Today Modify resolves the path and then, for a bare file name, calls MakeDirectories(SettingsDir()) before anything else. Only after that does it load the lines, apply the edit, and return early if the lines equal the saved copy. So a call like EraseIniSection on a file that doesn't exist yet, with a section that isn't there, returns without writing but has already created the config directory tree as a side effect. I'll move the directory creation to after the early return on an unchanged edit, just before the text is built and written. Load has to cope with a missing file on its own, which it probably already does since it runs after the directory exists but before the file does. That deserves a look.

The IniWriteError for a failed mkdir keeps the same condition, so callers see the same error on a real write. A test should erase a section with nothing there, check that the config dir is absent, then write a value and check that the directories and file appear.